Destroying a large parsed JSON document with many nested objects and arrays costs more than it should. Each nested node sits in memory well before the member or item list it owns, so the teardown, which reads a node and then its list, keeps jumping back and forth across the pool. I want nested containers laid out so that this teardown moves through memory in one direction. The parsed result must stay the same: structure, array versus object kind, decimal mode, top-read counting, the depth limit and every error code and message.

Today ParseValue allocates a nested node with allocate_shared and PieceAllocator as soon as it sees '{' or '['. It sets decimal_mode_ and is_array_, then recurses into ParseObject or ParseArray, which take the node by reference. Members and items gather in pending_members_ and pending_items_ while the contents are parsed. Only at the closing brace or bracket are they moved into the node with AdoptMembers or items_.take, and then the pending stack is truncated back to its mark. So the node comes first in allocation order, all its descendants follow, and its own list comes last. If the piece allocator hands out memory roughly in order, which is probably the case, a node and its list end up far apart, with the whole subtree between them. Teardown reads the node and then its list, and so jumps over that subtree.

The fix is to create a nested node at its closing delimiter, just before its list is adopted. A node and its list then sit next to each other, after all their descendants. I can't allocate the list early instead, because its size is unknown until the container closes, and that is why the pending stacks exist. So the node has to move, not the list. I'll change ParseObject and ParseArray to take a JsonNode pointer and return a shared_ptr. A null pointer means "build the node yourself at close and return it", and a non-null pointer means "fill this one and return null". ParseTop's root is still made by the caller, so it passes its address. A small helper will hold the allocation and the setting of is_array_ and decimal_mode_, which used to be inline, so both close paths build nodes the same way.

Edge cases. Empty containers still reach the closing branch and get a node. If parsing fails partway through, the nested node never exists, and only the pending stacks need cleanup, as they did before. Whatever ParseTop's catch does with them should still be correct, but I'll look at it, because a node is no longer half-built at the time of the throw. The depth check against JsonNode::kMaxDepth still runs before pos_ advances, and it keeps failing with code 28. top_read_ is still counted at depth 1. The returned shared_ptr goes straight into JsonValue, the same as the old child did.

Any other callers of ParseObject or ParseArray that pass a reference will need updating, and I should search for them. I also need to confirm that AdoptMembers and items_.take allocate their storage from the same pool at that moment. If they don't, the layout gain is smaller than I expect, though nothing breaks.

Tests should check that deeply and widely nested documents parse to the same trees as before, with is_array_ set correctly on nested arrays and objects. They should check that decimal_mode_ reaches nested nodes, that empty {} and [] work at every depth, and that the top-level array and object paths still fill the root given to them. Malformed input such as a comma before the first member or a missing closing delimiter should still give its existing message. Nesting one past the depth limit should still fail with the out-of-stack-space error.